When a path containing "*" or "?" is given to the file-info class, it reports that the file exists. It then shows details of whatever file the system's search matched first, and the case-correcting path lookup resolves such a folder to a real one. No file can carry those characters in its name, so a wildcard path should count as not existing. It should stay as typed and not turn into some other file's name.

Refresh in CFileInfo passes fullPathName_ straight to FindFirstFileW. ProperCasePath does the same for each folder part, walking up through the parents. That search treats "*" and "?" as wildcards. So "Sub\ab?.txt" or "S*\abc.txt" comes back with the first matching entry, and the object probably picks up that entry's name and attributes. FileExists ends up true for a name that cannot exist.

I'll add a small helper that looks for "*" or "?" in the path. A long path begins with "\\?\", and that question mark is part of the prefix, not a wildcard, so the check starts after those four characters when the prefix is there. Refresh uses the helper to set FileExists and PathExists to false and return before any search. ProperCasePath returns an empty string as soon as its folder has a wildcard, which is the same answer it gives for a parent that cannot be resolved. I'm checking the text rather than comparing the found name with the request because the text check is simpler and does not depend on how the search reports names. It also covers a wildcard in any folder part, not only the last one.

The test creates a real folder with a subfolder and an abc.txt inside. It tries three wildcard forms: "?" in the file name, "*" in place of the file name, and "*" in a folder part. For each it expects FileExists to be false and FullPathName to still hold the wildcard, so it has not been resolved to the real file. It also expects ProperCasePath of "S?b" to be empty. As a control, the real file must still report that it exists. The test cleans up after itself.